A download task's elapsed time, time left and speed are 32-bit values. Local copies can run faster than 2^32 bits per second, and long pauses or slow downloads can last longer than 2^32 milliseconds. These values wrap and show nonsense. They should stay correct at any realistic size.

Elapsed(), Left() and Speed() are derived on every read and return uint32_t, in milliseconds and bits per second. A local copy easily goes past about 4.29 Gbit/s, and 2^32 ms is roughly 49.7 days, which a paused or very slow download can reach. Past those points the results wrap. I'm widening all three returns to uint64_t rather than clamping to 32 bits, because clamping would still show a false value. The intermediate arithmetic in the .cpp needs the same widening, especially bytes × 8 × 1000 for speed. Callers that store or format these values probably need to move to 64-bit too, and those still need a look.

The paused-time calculation appears in more than one place, so I'm moving it into a private PauseLeft() helper. It is signed (int64_t) so that an expired pause comes back as zero or negative, not as a wrapped unsigned value. Tests should cover a speed above 2^32 bits per second, an elapsed time above 2^32 ms, and a pause that has already run out.